The platform tests repeat the same call shape over and over. The error-report punctuation test has one assertion per input, each spelling out the full call, so adding a case means copying boilerplate. The suite also keeps a separate test of installing and restoring the application object that adds little on its own. I want these tests shorter and easier to extend. Each input and its expected report should read as plain data, a failure should name the input, and the redundant application test should go.

Today the ErrorReportText test builds an Exception from eight literals and checks each result in its own EXPECT_EQ. Among them are plain words, a trailing digit, text that already ends in '.', '!' or ')', "x/" (where '/' sorts after '.'), a UTF-8 string and the empty string. The rule is the same every time, so only the pairs of input and expected report matter. I will hold them in an array of const char* pairs and loop over it with a structured binding, calling ErrorReportText(Exception(text)) and streaming the input into the failure message. A failing case then names its input directly, not just a line number. I keep every existing pair, including the comment on "x/". The UTF-8 and empty cases matter most, since they test what happens with a last byte above '.' and with no last byte at all.

I considered value-parameterized tests, but those need a fixture and an instantiation for one small table. A local array is simpler and matches the pair-table style I am using in the NTLM challenge test.

The Application InstallingAndRestoring test swaps a HeadlessApplication in with SetApplication, checks App(), terminates it, and restores the previous one. Before deleting it, I still need to check that some other test installs and restores the application. If none does, that behavior would lose coverage and I should keep a check for it. The HeadlessApplication tests stay as they are, and nothing else in this file has to change.